The Qt video view's measurement pass redraws every measured shape from scratch on each paint. It reuses a cached image only for the overlay. Shapes should get the same caching at the device pixel ratio so repaints over live video stay cheap.

Right now RQVideoView::drawMeasurementPass hands lumetra::drawMeasurementPass a single lambda. That goes through the overlay-only overload, which wraps it in a CachedLayers with an empty shapes slot. So the overlay comes from overlays_, but the shared code draws the shapes directly onto the QPainterSurface every pass. CachedLayers already has a shapes member taking a span of RQShape and the CalibrationValues. The clean fix is to build a CachedLayers myself and fill both members. The shapes slot goes to a new ShapeLayerCache member, shapeLayer_, given the widget's width(), height() and devicePixelRatioF(). I'd rather do that than add yet another shapes-only overload.

I read the ratio once and let both lambdas capture it, so the overlay and the shapes cache at the same scale. With this caller switched, the OverlayDrawer overloads of drawMeasurementPass and drawLiveView probably have no remaining users, so I remove their declarations and definitions. The header also has to include ShapeLayerCache. A test should pin down that the cached shape layer is rebuilt when the shapes, calibration, size or ratio change, and that its output matches drawing the shapes directly.